Log messages currently reach the console and the log file exactly as formatted. Some carry text from outside, such as a server URL from the command line or paths from a release. A line break in that text forges what looks like a separate log line, and a terminal escape sequence can recolour the console. Every log line should stay one line with harmless bytes, and ordinary UTF-8 text should stay readable.

Right now logWrite formats into a 4096-byte stack buffer with vsnprintf. It falls back to an empty string when the format is null or vsnprintf fails. It then writes that buffer under the lock. Nothing looks at the bytes, so a "\r\n" inside an argument starts a new line that can copy the timestamp and level prefix. An ESC byte goes straight to the terminal. I want to rewrite each control byte, meaning anything below 0x20 and also 0x7F, as "\xHH" with lower-case hex. I leave every other byte alone. Dropping everything from 0x80 up would garble accented paths, and multi-byte UTF-8 never has bytes in the control range, so passing those through is enough.

I keep the formatting into a buffer, rename it to formatted, and escape it into a second buffer, message. Every input byte can grow to four, so message is 4 × sizeof formatted, which is enough for the worst case plus the terminator. All of this still happens on the caller's stack before the lock is taken, so the lock hold time doesn't change. The existing behaviour of cutting at 4095 bytes applies to the formatted text, before escaping. A test should cover three cases: a forged CR LF line, a mix of a tab, an ESC sequence and DEL, and an accented Windows path that must pass through unchanged. Each case should be checked in both the file and the console output.